The Open and Save As dialogs always start in the program's own folder. That is a poor place for users' channel data files, and usually they cannot write there. When no file is loaded yet, the dialogs should start in the user's documents folder. Once a file has been opened or saved, they should start in that file's folder.

Today fileOpen and fileSaveAs both pass services_.programFolder to the dialog service. Every dialog therefore opens beside the executable, no matter where the user keeps their files. I want both to ask one helper for the starting folder. That helper probably returns the folder of ws_.documentPath when a document exists and a documents folder otherwise. A documents folder, falling back to home, can be worked out at startup, so the services probably need to carry it next to programFolder. The test fixture then needs its own documents directory. Routing through programFolder would miss the point, because that folder is exactly what users cannot write to.

The startup test already walks from an unsaved session through Save As (cancelled) to a saved file. It should now expect the first dialog at f->documents, not at the program's folder. After the file is saved into dir, the later Open dialog should start in dir. I pin that by checking the last recorded folder, dialogs.folders.back().